Today the action host treats every encoded action as a document edit, including View and Effect operations such as opening a channel or importing a file. Those should not write the document. The host should route them to the window's root widget and report that widget's success or failure, including its error text. When nobody handles an operation, dispatch should fail.

Right now dispatch_with_context computes the typed context, commits pending draft edits, and then applies the encoded action to the automerge document. It does this even when the action's operation_type is View or Effect. Navigation and file import have nothing to write, so running them as document actions either fails or produces changes that don't belong there. The widget tree is what knows how to navigate. So I give ActionHost a std::function hook, on_operation, and the window loop sets it to call root.perform_operation. The header then needs orvu_ui/widget.hpp for OperationOutcome. A callback is better than a Widget pointer because it keeps the host decoupled, and a test can set it directly.

Non-Plain actions branch off before m_document.commit(), so no draft commit and no report happen for them. If the outcome is Done, dispatch succeeds. If it is Failed, dispatch returns an Apply error carrying the widget's text. If it is NotHandled, or there is no handler at all, dispatch returns UnknownKind. The test should check that an unhandled view operation errors, that Failed carries its message through, that the handler is called once per dispatch, and that doc.heads() stays empty.